Reloading a saved listing file is slower than it needs to be for large listings. Every line is turned into several freshly allocated strings, the month abbreviations are upper-cased again for every line, and the next year's digits are recomputed per line, even for lines that are expired and then thrown away. I want reloading to get noticeably cheaper while giving exactly the same result: the same retained entries with the same keys and display lines, in the same order, and the same answer on whether the file was clean.

Right now RestoreListing calls RestoreLine on each line. RestoreLine checks the length, reads the month with MonthOfLine and the two year digits, and then builds a whole RestoredLine: a copy of the line (through IntoColumns when its length is not kDisplayLineLength), the key, and a separate comparison string. Only after that does IsRetained decide whether the entry is kept. So expired lines pay for all of that. On top of this, RestoreLine computes the next year's digits from yearDigits on every call, and MonthOfLine upper-cases a three-character substring and each abbreviation up to the one that matches every time it runs.

I want to separate reading a line from building text out of it. A small reading step checks the length, the month and the year digits, and reports the month number, whether the year is current, next or past, and whether the line needs reshaping. It takes the next year's digits as a parameter, so RestoreListing computes them once. RestoreLine stays available for its other callers and builds its RestoredLine from that reading, sharing the key construction. The upper-case abbreviations go into a static table built once. MonthOfLine then upper-cases the three opening bytes one by one, indexing the line directly. That only works because the length check runs first, so I still need to check that nothing else calls MonthOfLine with a shorter line.

In RestoreListing I skip failed and past lines before building anything. Current-year lines are tested against nowComparison with a fixed 16-byte buffer: the month text, four columns from index 3, and ten from index 10. By the comment's reasoning, when the full comparison matches now's text up to that length, the longer text counts as greater. So a buffer that compares below nowComparison means the full text would too. I still need to confirm that this agrees with IsRetained exactly: that it keeps every next-year line and drops a current one only when its comparison is below now. I am probably relying on NowComparisonText being no longer than the buffer.

To avoid copying the line again, RestoreListing takes its vector by value, reshapes lines in place when needed, and moves each kept line into the entries. The header declaration changes to match. LoadListing stops holding its contents as const and moves items in. Any other caller that passes an lvalue now makes one copy, which is acceptable. I also write the two-digit month into a char pair instead of going through TwoDigit. The key is assembled with a reserved size of the line length minus five: two month digits, a space, the two day columns, then the line from column 10 on.

The clean flag must stay as it was: false when a line fails to read or needs reshaping, and that includes expired lines. This is why the flag is set before the past-year skip. Reshaped lines must be put into columns before the buffer copy and the key are taken, because they read fixed columns.

Tests should show that RestoreListing and the per-line RestoreLine path agree on the retained keys, display lines and the clean flag. The cases: current, next and past years; a line exactly at now's minute and one just before it; lowercase or mixed-case month abbreviations; reshaped lines; and lines too short to read. The benchmark can take its input from a shared sorted-lines helper.